The rule for quoting a CSV field exists as several near-identical private copies: in the command-line recorder, the value recorder, the chart export, the traffic log and the write journal. I want one shared definition so every CSV output quotes the same way and a fix lands everywhere.

In the command-line code, CsvField(text, separator) returns the text unchanged unless it holds the separator, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The value recorder's Field does the same. The chart export has a QString version. The traffic model's copy fixes ';' as the separator, and the write journal's Quoted fixes ','. They agree in substance but differ in form, so they can drift apart.

I'm dropping the local copy here and including the shared header. The calls inside nlt::cli should then probably resolve to the enclosing nlt::CsvField with no edits, but I need to check that no other overload gets picked. The other callers must switch too. The traffic model and journal pass their fixed separators explicitly. The Qt overload keeps its name, so inside it the call must be qualified as nlt::CsvField to avoid recursion. A test should pin down that plain text passes through untouched, and that the separator, quote, CR and LF each trigger quoting with quotes doubled, for both ',' and ';'.